Every native entry point that parses arguments through a signature has to declare its own raw output array and then pass it to the binder. For optional parameters the caller also has to patch in defaults by hand. The result is repetitive boilerplate that is easy to get wrong. Callers should get the bound arguments back directly, and optional parameters should be able to declare their defaults in the signature itself.

Today, save and load in this file each declare a std::array<PyObject*, 1>, leave it uninitialized, and pass it by reference to sig.bind so it gets filled. The same pattern repeats in every other entry point that uses signature<N>. The constructor path does the same through bind_call. Where a parameter is optional, the caller often tests a slot for nullptr and substitutes a default such as Py_None, False or a string by hand. I am changing the binder to return the filled array by value, sized from the signature's N. Every call site then becomes a single const binding, and there is no window where an unfilled array is in scope.

Other entry points also gain a "name=default" spelling in the signature, so search and compile_filter can drop their a[i] ? a[i] : Py_None fallbacks. Optional slots without a default, such as base_dir or _simd_level's level, probably still come back as nullptr. That behaviour needs a look. In this file both signatures have one required parameter, so only the call shape changes and require_exact keeps its role. A test should pin down that save and load still accept directory positionally and by keyword, and still reject a non-str value or a missing argument.